The graph caption printed with a graph has two faults. The first line always says "Coilab - Grafico", even when the program runs in English, so an English printout has an Italian title in front of English text. Also, a field value that happens to contain a mark such as "%s" or "%L" gets substituted again. A turns field reading "%s" ends up showing the spacing value in the wrong place. The caption should be entirely in the chosen language, and it should show each field's text exactly as typed.

At present GraphCaption builds its first line from a hard-coded "Coilab - Grafico \xE2\x80\x94 " followed by ViewNameText(mode, language). The rest of the caption already goes through Bilingual constants picked by language. Only the title is fixed. The window's own title is the same in both languages, so I can't just reuse it. On paper the caption should speak the program's language, so I give the title its own Bilingual pair, "Coilab - Grafico" and "Coilab - Graph". I pick it the same way as kCoil and kCapacitor, with the em dash and the view name joined after it as before.

The substitution bug is in Fill. It loops over the fields and, for each key, calls find for the first "%x" in the pattern as it stands at that moment. It then replaces that mark in place. When an earlier field's text contains "%s" or "%L", a later pass finds that text and overwrites it. The order of the fields decides which one gets hit. The fix is to make a single left-to-right pass over the untouched pattern and build a fresh output string. At each '%' that has a following character, I check whether that character is one of the keys. If it is, I append the field's text and skip the key. Otherwise I copy the character. Text taken from a field is never scanned again. A trailing lone '%' or an unknown "%x" is copied through unchanged. The pattern can now be passed by const reference. There is a newer design-text helper that already uses a one-pass Fill with numbered marks, so this also makes the two behave alike.

The tests need updating. The English rows must now expect "Coilab - Graph", and the Italian rows stay the same. A new row should feed Turns "%s" and TurnSpacing "%L" in English mode. That row pins down that the caption reads "Coil: %s turns … spacing %L mm", while the empty fields still show the dash.